When a spreadsheet import fails, the CLI prints its error text only in Chinese. This happens both when the table file can't be read and when individual rows are rejected. The same is true of the tool's other command-line messages. These errors should come out in the interface language the user has chosen, so non-Chinese users can understand why an import failed.

Right now Import reports two kinds of failure. One is a table that ReadTableFile can't read. The other is the per-row problems that ImportRows returns. Both are written as "busho: <path>: " followed by GbkToUtf8(DescribeGbk(problem)). That always renders the Chinese GBK text and converts it to UTF-8, whatever language the user picked. The Context already carries a language, and the rest of the CLI is moving to it: Report, FaceFailure, WriteOutputFile, the backups, check and export commands, and ConsoleEvents::Notify. So Import should use c.language.Describe as well, rather than keeping its own GBK path.

The prefix, the path, the exit codes and the early return on a non-empty error list all stay the same. Only the description text changes. DescribeGbk probably follows the cause chain, so Describe needs to render nested causes too. That still needs a look. A test should feed a malformed table and a table with bad rows under a non-Chinese language. It should check that stderr carries the path and the message in the chosen language, and that the exit code is kExitFailed.